When the user clicks the program's taskbar entry or switches to it, activation lands on the invisible application window instead of the main window, so keystrokes go nowhere until the user clicks inside the window. Activating the program should always put the focus on the visible main window. The minimise and restore round trip through the taskbar also needs a safeguard: the main window must disappear and come back together with its taskbar entry, stay topmost, and leave the minimise/restore decision to the program's core.

Today ApplicationWindow::HandleMessage turns the close request into the closeRequested event, and the taskbar's minimise and restore commands into the minimised and restored events, and passes everything else to Wnd::HandleMessage. The main window, TFrmTavrel, is a WS_POPUP created with the application window as its owner. That owner is what the taskbar shows, so it is the window that gets activated when the entry is clicked. Because it has no visible face and no controls, the focus dies on it. The owner needs to know its main window, so the TFrmTavrel constructor will register its handle with the application right after Create.

On WM_ACTIVATE with any state other than WA_INACTIVE, the application window will hand activation on with SetActiveWindow(mainWindow_) and return 0. It does this only when a main window is registered and IsWindowVisible reports it shown. While minimised, the main window is hidden, and activating a hidden window would do more harm than letting the owner keep activation. Reshaping the ownership, for example leaving the popup unowned, is not an option. The owner is what carries the taskbar entry and the minimise behaviour, so I keep the owner model and only forward activation.

Foreground activation is unreliable to assert in a test, so the tests probably need to pin the surrounding behaviour instead. One test takes the full round trip. MinimizeWindow hides the main window and iconifies the application. HideTaskbarEntry hides the application window. ShowRestored brings both back, non-iconic, with WS_EX_TOPMOST still set. A second test sends SC_MINIMIZE and SC_RESTORE to the application window and checks that the minimised and restored events fire once each. It also checks that the application is not iconic afterwards, which proves the core decides, not the system.